The options dialog cannot set up the wrestling stoppage clocks (injury, blood, recovery, head-neck) or choose which rules to follow. Operators need to rebind the keys for these clocks, reset them to their defaults, pick NFHS, NCAA or UWW, and see what that rule set allows.

The frmOptions header currently declares one cmdResetKeys_Click handler that resets every key row. It keeps m_keys as four rows: start/stop, reset, buzzer and clear. The form description is adding a Meet Keys tab with four more key rows and its own Reset Keys button, plus a Rules tab that has a rule-set combo and an allowances label. The binding table puts the new rows after the first four, so I am replacing the handler with resetKeys(int from, int to). Each tab's button can then reset only its own range, with the split at kFirstMeetKey. I'm not adding a second handler that copies the first.

I also need m_cmbRuleSet and m_lblAllowances, plus a showAllowances method that refills the label whenever the combo changes. The comment on m_keys has to list the new rows. The constructor and OK handler still need a look to wire the combo and to save the rule set. A test should check that each Reset Keys button leaves the other tab's keys alone. It should also check that an older store resolves conflicts, which the settings test already covers.